The fuzz targets each repeat the same boilerplate: their own standard includes, file-level helper namespaces, and hand-written casts that turn the raw input bytes into text. This is noisy and inconsistent from target to target. Each target should read as just its check, with the shared support code doing the common work, and behaviour should stay the same.

The user-file target sets a few things up before the test itself. It includes cstdint, filesystem and string, and it opens an anonymous namespace just for an `fs` alias and the `Shape` enum. It also builds `content` with a reinterpret_cast of `data + 2`. The shared support header already includes those standard headers. It is also gaining a small inline `AsText` that wraps the bytes as a string_view, because the other targets need the same view. So I drop the duplicated includes, move the alias and the enum into `LLVMFuzzerTestOneInput`, since nothing else in the file uses them, and build `content` from `AsText(data + 2, size - 2)`.

The `size < 2` guard still comes first, so the offset is valid. A zero-length remainder gives an empty string, which is fine. A std::string is still correct here, because the content only goes to `WriteScratch` and is not read in place. The header also drops `ExactBytes` and switches `WriteScratch` to an ofstream. A test should confirm that the shape choice, the bound, and the rule that only a regular file within the bound is returned all behave as before. It should also confirm that a failed scratch write still gives an empty path.